A table file can open cleanly while some of its pages are damaged. Those pages read without any error and return rows that were never stored, such as rows of nulls. The protector should catch this damage when it opens the table, at least for files small enough to check quickly. It should then repair the table as it would a table that fails to open. A table that was noticed to be damaged while being read should get a full check at the next start.

Today `TProtector::OpenTable` calls `ProtectedTable->Open()` and treats success as a healthy table. The repair path only runs for engine errors thrown at opening. A cell pointer that falls outside its page is therefore never noticed. It reads as a row of nulls, and the bad data flows into the application. I want the protector header to carry two settings. `CheckPagesOnOpen` turns the check on or off, and `PageCheckLimit` defaults to `dbe::OpenCheckLimit`. A private `raiseUnseenDamage()` runs straight after `Open()`. It asks `dbe::FindUnseenDamage` about the file within that limit. If damage is found, it closes the table and throws a FileCorrupt `EngineError`, so the existing repair logic handles it unchanged. I prefer reusing that path to writing a second repair route.

Checking every file whole at every start would cost time, so the check is bounded by size. The host lifts the limit to the qint64 maximum for tables it marked as damaged while reading them. After the protectors have opened, it resets the limit to the default. I still need to confirm that the throw lands inside `OpenTable`'s existing handler. Tests should cover three cases: a damaged small file gets repaired, a clean file opens untouched, and a large file is skipped unless its limit has been lifted.